Opening the Edit menu while typing in an outline cell commits and closes the cell. Cut, Copy and Paste then act on rows rather than the cell's text, and the typing vanishes from Undo. The cell should stay open under the menu, with its text edits available and Undo offering "Typing".

Today validateEditMenu calls commitEditing on the main document whenever one exists. For the event editor that is right: the change becomes a named, undoable step, and the field keeps its selection. For an outline cell it is wrong. It stores and closes the cell, so the menu's Cut, Copy and Paste act on rows, and the keys can't return to the text. I'll skip commitEditing when the outline isEditing. I won't special-case those commands instead, because the cell's text has to survive the menu being opened at all. That means the delegate's event filter must also stop treating a FocusOut caused by the menu bar or a popup as the end of editing. Otherwise the base QStyledItemDelegate filter would probably commit and close the cell anyway.

With the cell open, Undo has to describe the uncommitted typing. The outline needs to tell whether the editor's text differs from the cell's formatted text. I'll find that editor in one place that endEditing can share. While the texts differ, the Undo name is "Typing" and Undo is enabled, and Redo is disabled with an empty name, since storing the typing would end the redo chain. I still need to confirm what Undo actually does to an open cell. Tests should pin down several things. Opening the Edit menu over a typed cell leaves the cell open with its text. Undo reads "Typing" and Redo is off. With nothing typed, the history's own names return. The event editor still commits.